The Program class in the shell does too many jobs at once. It runs the opening intro and its early exit, the reality-check timer and panel, the "mute and pause" focus handling that holds autoplay, and the rule that a data file that exists but could not be read is never written over. The header also carries fileUrl and the intro's screen-mode messages. This makes Program hard to read and hard to test in parts. I want each of these jobs to stand on its own, with Program only wiring them together, and no change to what the player sees or to what gets saved.

Today Program owns three UiTimers for the intro, autoplay and the reality check. It owns four writable flags, one for each data file, and the flags exitAfterIntro_, shown_ and focused_. It also has private helpers: loadDataFiles, endIntro, checkReality, answerRealityCheck and holdAutoplay. connectEvents wires the intro and reality timers and the panel's onAnswer. The destructor and the test-only ProgramRestart both turn these timers off, and ProgramRestart resets the flags one by one. This is one class holding several state machines that barely touch each other, and every new test fixture has to know about all of them.

I'll break it along those seams. The data-file rule goes into a small class next to the loaders. That class has load, which reads all four files, records which ones are writable and then writes the credit file back in range. It also has four save methods that skip any file it marked unreadable. Program's GameHost overrides then become one-line forwards that pass state_. The intro gets its own object built from the platform and the loop. It probably takes the small-screen and few-colours texts and the intro length with it, since nothing else needs them. The reality check, the focus pause and the autoplay hold share a single question, which is whether autoplay may run right now. So they belong together in one "play breaks" object rather than in two. focusChanged becomes a forward to that object. fileUrl probably moves into its own help-page header, which program.cpp includes, and the program test includes it too. Another option is to leave these as free functions inside Program's source file. That would shrink the header but still leave the state and its reset scattered through Program, so I won't do it.

Order matters here. The header comment says members are declared in start-up order so the loop outlives every timer that posts to it. So the intro and breaks members come right after loop_, and files_ comes after state_. breaks_ is built with keeper_.preferences(). It probably holds a reference to it. That stays valid because keeper_ is declared earlier, and restart assigns a fresh Preferences into the same object rather than replacing it. But breaks_ also needs the game, view, overlays and reality-check panel, and these only exist once startMachine has run. So it gets an attach call right after game_ is made. I need to confirm that overlays_ and realityCheck_ are already built at that point.

The destructor no longer turns off the intro and reality timers itself. That is only correct if the new objects stop their own timers when they are destroyed, and I need to check that. In ProgramRestart, the per-field resets become intro_.reset() and breaks_.reset(). These must clear everything the old flags covered: the early exit after the intro, whether the window has been shown, and focus back to true. Otherwise state from the last run leaks into the next one.

The save-skipping comment stays with the code it explains. loadDataFiles called the member saveCredit, which skipped unreadable files. The new load calls its own guarded saveCredit, so the behaviour is the same.

Tests should pin down that unreadable credit, options, statistics and recall files are never written over, and that readable ones are still written at start. They should check that losing focus with "mute and pause" chosen still silences the sound and holds autoplay, and that regaining focus releases it. They should check that the reality-check panel still holds autoplay and that its answer still acts. They should confirm that a restart lets nothing from the previous run tick. And they should confirm that fileUrl still percent-encodes every byte outside the unreserved characters and '/', now through its new header.